The gazette number box (Número_RPI) in the industrial design window is meant to hold digits only, but the filter checks only typed keys, so pasted text can bring in letters or spaces. However text is entered, the box should accept only up to four digits.

Today wireEvents hooks the box's keyPress and zeroes any printable key outside '0'–'9', letting control keys through. That only sees keystrokes, so a paste never meets the filter. The filter also sets no length cap. There is an isValidNumeroRpi helper (empty, or one to four digits) that could check the text at save time. But that lets bad text sit in the box until later. A QRegularExpressionValidator with [0-9]{0,4}, owned by the box, covers both typing and pasting in one place. It still allows an empty box, and editing keys such as backspace still work because the validator judges the resulting text rather than the key.

With the rule on the box, I drop isValidNumeroRpi and its declaration, after confirming nothing else calls it. Its test cases go, and the remaining nature checks are renamed. The comment on DesignFields::numeroRpi now says the four-digit cap belongs to the window's box, since values set from code or loaded from the database probably do not pass through the validator. A window test should pin down that pasting "17a" or "12345" is refused while "1750" and "" are accepted.